When pages cannot be written, the run lists one line per file. A missing or unwritable folder with fifty images therefore produces fifty near-identical lines, and no line says whether a page, a thumbnail or the gallery failed. Two images that share a stem silently lose one page. In the web gallery this leaves a thumbnail linking to another image's page. A run that is stopped or hits a write error still replaces the existing gallery. Web-gallery progress also counts two steps per image. The failure report should be short and honest, and a gallery should change only when a run finishes.

Today each failure carries only a path and a reason, and the listing prints "path: reason" for each one. A folder that does not exist yields one line per image, and the reader cannot tell a failed page from a failed thumbnail. In the plain form, the gallery is written straight to its final path before the pages. That is why a run ending in "Disk full" still leaves a fresh ShowAll.html, and why stopping part way leaves a new gallery that lists images with no pages. In web form, StepCount returns twice the image count, so progress runs over pages and thumbnails separately. That does not match how a user thinks about the work, and it gives no basis for a "Stopped after N of M images" message.

For the failure lines, I will give each failure the output it belongs to (page, thumbnail or gallery). I will also record a folder when the fault lies with the folder rather than the file. A helper decides this. It applies only for ENOENT, ENOTDIR, EACCES and EROFS. It then checks the parent folder with access for write and search permission, and counts the folder as the cause only if that check fails with the same errno. The folder of a path with no slash is ".", and of a top-level file it is "/". Failures with the same cause, reason and output collapse into one line, such as "pages of 50 images" or "thumbnails of 2 images". A single failure gets "(page)", "(thumbnail)" or "(gallery)". Some reasons already name the output, like "its page would replace…", so those need a flag that suppresses the suffix.

For same-stem images, the plain form keeps "later wins". The earlier image is now named with a reason saying its page was replaced by the page written for the later one. The web gallery cannot accept that outcome, because each thumbnail links to its own image's page. There the first image keeps its page and the second is refused with "its page would replace the page written for …". Tracking which image wrote which page needs a map from page to image rather than a set, keyed by folder and name. Other programs replacing files in the same folders can make inode numbers reappear, so folder and name are the safer key.

One alternative is simply to write the gallery last in the plain form too. I would rather keep writing it first, because the check that refuses pages replacing the gallery depends on the gallery already being known. Instead I will write it under a temporary name and move it into place only when the last page is done, through a PlaceGallery step. A stop or a write error then leaves the old gallery untouched and removes the temporary file. The report gains galleryWritten so the command line can print "Gallery: path" when a run actually wrote the gallery.

Progress becomes one step per image in both forms. The report gains itemsDone and itemCount so the stop message can say how many of the listed images were finished.

The tests should pin down several things. The fifty missing images collapse into one "pages of 50 images" line, and a mixed list produces the right labels and plurals. The same-stem cases should be covered in both forms, including that the web form writes only one page. A write error must leave no ShowAll.html behind. A stopped run, in both forms, must keep "old gallery", report "Stopped after 2 of 3 images.", leave galleryWritten empty and leave no temporary file in the folder. The web test's final step should become 4 of 4, and its existing failure lines now carry the suffixes.